The drop-down tests for the date/time control read long and repetitive. The dialog helper is a member of the test class, though it needs nothing from it. Several cases copy the same set-up, and some checks are repeated elsewhere in the file. One test tells its dismissal styles apart by comparing strings. A local list of entries has the same name as the helper that shows a dialog. I want a shorter file that still covers every behaviour: month stepping, arrow keys, clicking a day, picking and cancelling a time, the control's accept and cancel paths, and drop-down positions.

Right now `tst_Popups` has a private member `showDialog` that shows a dialog, waits for it to be exposed and returns a pointer. It uses no test-class state, so it can be a free function next to `calendarView` and `clickLateDay`. I'll call it `shown` and have it return a reference. Callers can then chain it, as in `action(shown(d))` or `opened = shown(d).frameGeometry()`, with no dereference. `init` only pins the clock to 31 January 2024 10:40, so it fits inline in the class body.

The calendar tests split apart things that belong together. `calendarArrowKeysStayOpen` builds a fresh form just to press Right from the 31st. The stepping test already pins a second clock to 31 January 2023 for the decrease case. So I'll fold the arrow check into that test as a third form, `keyed`, which opens under the 2023 clock. Right then lands on 1 February 2023, not 2024, and the caption becomes "February 2023". The test keeps checking that the dialog stays visible. I'll rename the test `calendarStepsMonthsFrom31January`, since stepping from the 31st is what the 29 February and 29 March results show. I'll also drop a few checks that add little. The opening selectedDate is already implied by the January caption plus later steps, the February caption is redundant, and so is the visibility check after the button clicks. The March caption, `dtDate` and `monthShown` stay.

`calendarClickAcceptsDay` runs the same six lines twice, once for day 20 and once for day 31. A loop over those two days says the same thing and shortens the comment that clicking the day already selected also accepts it.

The time-list test has three nearly identical blocks. The mouse pick by `clickRow` is already covered in `controlTimeListAcceptAndCancel`, so I'll drop it here and rename the test `timeListPicksByArrowOrClose`. For the other two cases I'll use a small lambda that creates the form, adds the entries, shows it, runs an action and returns the form. It has to return ownership, via a `std::unique_ptr`, so the checks can still look at the closed dialog afterwards. The arrow case gains a check that it is not a cancel. The close case stays a one-line check that `Cancel()` is true. I should confirm the file includes `<memory>` and `<functional>`, though it probably gets them through QtTest already.

In `controlCalendarAcceptAndCancel`, the loop over "Esc" and "Image1" calls `qstrcmp` inside the lambda to choose the behaviour. A list of two `std::function` dismissals removes that indirection. The loop body, and the results expected after each dismissal, don't change. In `controlTimeListAcceptAndCancel`, the `QStringList shown` would shadow the new helper, so it becomes `entries`. The repeated `findChild<QLineEdit *>("Text2")` becomes a `timeBox` pointer looked up once. The position test just chains the helper.

No production code changes here, so the tests must pass unchanged against the same behaviour. The key things to pin down are these. Stepping from the 31st must clamp to the 29th going up and end on the 28th going down. Arrow keys must cross a month boundary without closing the dialog. A click on any day, even the current one, must accept. A Down arrow in the time list must pick 1:05 PM, while a plain close must count as a cancel. The entry counts and first entries, the box texts and the TimeChange values in the control tests must stay exactly as they are now.